Today the terminal either runs windowed on a display or runs fully headless with no window at all. There is no way to get the main window and the component's tool windows drawn when no display is present, so nobody can look at what the component shows on a build machine or in automated runs. We want a mode that draws the real main window off screen. We also want a way to write a picture of every tool window and dialog into a chosen folder and then exit. Both must work without a display, and it must be an error to combine either one with headless mode.

Right now the command-line parser knows --headless, --workdir, --journal, --auto-confirm, --seed, --scripted, --quit-after, --accounts, --component-info and help. Before the QApplication exists, RunsHeadless scans argv with an exact strcmp for --headless, --accounts or --component-info. If it finds none, it falls back to "headless" only when both DISPLAY and WAYLAND_DISPLAY are empty. That yes/no answer decides whether main forces QT_QPA_PLATFORM to offscreen. A yes/no is no longer enough. I need a third state: draw the main window, but on the offscreen platform. So I am replacing the bool with a Presentation enum that has the values Windowed, Offscreen and Headless, and a PresentationOf function that main can switch on.

I could keep RunsHeadless and add a second boolean probe next to it. But then main would have to combine two early scans, and the rule that headless beats offscreen would be scattered around. One function that returns the enum keeps that ordering in one place. It checks the headless flags first, then --offscreen and --screenshot, and only then the display variables.

The early scan has a weakness that the new --screenshot option makes visible. That option takes a value, and QCommandLineParser also accepts the form --screenshot=DIR. An exact strcmp would miss that form, the program would then pick Windowed, and it would try to open a real display. So the matcher compares the flag's length with strncmp and also requires the next character to be either the end of the string or '='. The headless flags gain the same tolerance without any cost. A prefix match without that boundary check would wrongly treat something like --offscreenfoo as a match. I am putting the matcher in a small lambda over an initializer_list so that both flag groups can share it, which means including <initializer_list>.

In ParseCommandLine I am adding kOffscreen and kScreenshot, which takes a DIR value, and storing them in line.offscreen and line.screenshotDir. Headless together with either of them has to be an error, because headless has no window to draw or photograph. The message says that plainly. A --screenshot with an empty value is also an error, since an empty folder path cannot mean anything useful. I check screenshotDir.isEmpty() only when the option is actually set. The usage text has to show --headless and --offscreen as alternatives, and its lines need rewrapping.

Elsewhere, the header documents the new options and fields and declares the enum. main sets the offscreen platform for every non-Windowed case where QT_QPA_PLATFORM is not already set. It also installs the headless responders in that case, because no one can answer dialogs there. It builds the MainWindow and the theme unless headless. When a screenshot folder is set, it hands off to a ScreenshotSession. One gap stays: --accounts or --component-info combined with --offscreen passes the parse check, and the early scan reports Headless. That is probably fine, because those commands print and exit. Still, I want to look at how main orders those early exits relative to building the window.

Tests should cover several cases. PresentationOf should return Offscreen for "--screenshot=out" and for "--screenshot out", Headless when --headless comes together with --offscreen, and Headless for "--component-info". It should not match "--offscreenx". With no flags, it should return Windowed or Headless depending on DISPLAY and WAYLAND_DISPLAY. ParseCommandLine should reject --headless with --screenshot and --headless with --offscreen, and it should reject "--screenshot=" as needing a folder.